The design reader checks the start of each block, pin and signal entry in three nearly identical places. Each one checks that the entry is an object, that it has a non-empty name, and that the name is not already taken, then builds the context string used in later error messages. Because the three copies are separate, their wording and order can drift apart, and any new kind of named entry would need a fourth copy. I want one shared path for these opening checks. Every error message and context string users see today must stay exactly as it is.

Today `Pin`, `Block` and `Signal` each open with the same steps. First they fail with "a <kind> must be an object" if the entry is not an object. Then they read `kName` through `String` with both trailing flags set to true, which the new comment reads as required and non-empty. Next they build an `at` string such as "block 'x'". Last, they fail with "inconsistent design, <at>" / "the <kind> appears twice" when the name already exists. Only three things differ between the copies: the kind word, how the location strings are formed, and how the duplicate lookup is done.

The location strings need care. Before the name is known, `where` is what the reader sees. For blocks and signals that is "block N" or "signal N", built from the index. After the name is known, `at` uses a fixed prefix ("block", "signal") plus the quoted name. It does not reuse `where`. For pins, the `where` passed in serves as both the early location and the prefix of `at`. So the shared helper needs `where` and the `at` prefix as separate parameters. Pins pass `where` twice, and blocks and signals pass the index-based location plus their fixed word. With that split, every message comes out byte-for-byte the same as now.

The duplicate lookups do not share a shape. `Olm_KfzDesign::FindPin` is static and takes the block. `FindBlock` and `FindSignal` are members of the design. I could pass an enum and switch inside the helper, or a member-function pointer, but neither covers the static pin lookup cleanly. A template parameter taking any callable that answers "is this name taken" keeps the helper ignorant of where names live. Each caller then writes a short lambda that compares the find result against nullptr. The helper also has to hand back the name and the `at` string, since the rest of each function keeps using `at` for `kDirection`, `kPrimType`, `kCount`, `kExternal` and so on. So it takes both by reference and returns the usual bool for early exit.

The edge cases to protect are the order of checks: a non-object fails before any name read, and a missing or empty name fails at the index location, not at `at`. The duplicate message must use the `at` form. `block.count` still defaults to "1" after the shared checks, as before. Nothing outside this class should need to change. Still, I should look for any other code that builds these same messages by hand.

A test should pin down the exact text for each kind in three cases: a non-object entry, a missing name, and a repeated name. For pins it should also check that the block-qualified prefix still shows in the duplicate message.